The Tools menu has no way to reach a log window that lists the logged contacts. Users want a "Log window" entry there, with F2 named beside it as its key. The fields must keep their own use of F2.

Form1 builds its menus in buildMenus, and mnuTools is created there but holds nothing before the exports. I want a "&Log window" item at the top of that menu. The menu text carries "\tF2" after a tab, so the key shows in the menu but is not bound. A real QAction shortcut would be the obvious choice, but it would take F2 away from the entry fields, which need it. The key itself probably has to be handled through the field key path, and that still needs a look.

The window should not be made at startup. I plan a LogWindowLink object, owned by Form1 and built in the constructor after load(), that creates the window on first use. Form1 reaches it through logWindow(). The header needs a forward declaration, the m_logWindow pointer and the mnuLogWindow action. Tests should pin down that mnuLogWindow comes first in mnuTools, that its text shows F2, that it has no shortcut so F2 still reaches the fields, and that logWindow() is valid right after construction.